When a hand-held stops answering, the usual cause is that its speed or terminal ID no longer matches RSPRM.DAT. Today nothing finds out what it is set to, so the user is left guessing settings by hand. I want `tavelin --scan [COMn]`, and a broader `--scan-all [COMn]`, that poll the IDs over the possible speeds and framings. They should print each speed, framing, adapter kind and ID that answered, report progress, write no file, stop promptly on a signal or on ENDPRM.DAT, and give clear exit statuses. These behaviours need end-to-end tests.

The scan mode reaches the program through new options, a new action in main and a section in the help text. This test file drives the real binary against the simulator, so it is where the user-visible promises get pinned down. Its helper `Start` waits a fixed 20000 ms for the program to finish and then expects a normal exit. A scan over six speeds against a line that keeps failing can run well past 20 s, so the helper needs a wait limit that a caller can pass in. I give `Start` a `waitMs` parameter that defaults to 20000. Every existing test keeps its current limit, and only the scan test that has to walk all six speeds asks for 60000.

The main test should look like a real failure. The simulator runs with ID 7 at 38400 bit/s, while `PutGoodFiles` leaves RSPRM.DAT set to 19200 with a 50 ms PollTimeout. At the wrong speeds the answers arrive garbled, and the scan must not count them as hits. Standard output must be exactly "38400 bit/s, N,8,1, RS-232C: ID 007\n". Standard error must show that the scan reached the last of the cable's six speeds ("scan 6/6: COM1 at 115200 bit/s"). That proves it does not stop at the first answer, and that the port comes from "com1" given in lower case. The promise to write nothing is checked two ways. RESULT.DAT, HISTORY.DAT, RSPRM.DAT.new and TAV0001.INF must not exist. RSPRM.DAT must still read "2210005008000\r\n", because a scan that quietly rewrote the settings would be worse than no scan.

Stopping needs its own test. The help text promises that a stop ends the scan after the poll under way. Run against a simulator at 115200 bit/s, the scan would otherwise spend a long time at the lower speeds, up to the 45 s a silent line could take. I start it twice, and each time first check that it has not finished within 1 s, so the stop lands mid-scan. The first time I terminate the process and expect status 1 with "stopped by a signal". The second time I write "1" to ENDPRM.DAT and expect "stopped (ENDPRM.DAT)". A `QElapsedTimer` around both runs must stay under 10 s, which shows that the stop really cuts the scan short. That needs the extra include.

The empty case matters for scripts. When COM1 names a device that is not there, the scan must exit with status 1, print nothing on standard output, and say "no hand-held answered" on standard error, so a caller can tell "found nothing" from a result. `--scan COM5` must be a usage error with status 2. The option tests cover COM0 and COM12, and here I only confirm that the exit status reaches the process.

The help test gets two new fragments: "--scan-all [COMn]" and "at most 45 s". The help computes the seconds figure from the scan plan and the default settings at a 50 ms PollTimeout instead of stating it. Pinning the printed value catches a change to the plan or the timing model that would quietly change what the help claims.

`--scan-all` gets no end-to-end run here. Going over every framing and adapter kind takes minutes, and its parsing is already covered in the option tests. Still worth a look: the ENDPRM test writes the stop file into the work folder while the scan runs, so the scan has to read ENDPRM.DAT there and not only once at start. The simulator must also be terminated on every path so the tests stay independent.